Opening a long sound in the editor stalls the window after the load finishes. That happens because the waveform's summary of every sample is built on the UI thread. The pass should run on the load's worker thread instead. The command-line batch tool, which never draws, should not pay for it.

Today WaveformView owns its own PeakSummary. RebuildPeaks clears it and then builds it from scratch on the window's thread right after an open. Over an hour of stereo that pass is noticeable. I will move the summary into Document as a mutable cache behind Peaks(), because the load already runs on a worker. When SetPreparesPeaks(true) is set, LoadFile builds the summary before returning, and only on success. The batch tool keeps the flag off. The summary must always describe the current samples, so Reset, the start of LoadFile and Edited all clear it. Edited clears it even when the edit returns 0, since a failed edit may still have changed samples.

On the view side, ClearPeaks now clears the document's summary and drops the picture. RebuildPeaks only drops the picture and reuses the prepared summary. MainFrame turns the flag on. Tests should pin down several things. A default document loads with no summary. A preparing document builds one for both wav and mp3 whose columns match ComputeColumnPeaks. An edit, a failed load and a Reset each leave it empty.